The Platform interface no longer reports failure as a bare bool or empty pointer with the reason left in LastError(). Its calls now return a Status, and OpenFile and Stat return a Result. The writer hook test platform and its wrapping file still override the old signatures, so the tests that use it no longer build. It needs to match the interface again. A failed call must still reach the test with the inner platform's reason. Every hooked operation must still take its step before it runs, so the tests that interleave with writers keep working.

WriterHookPlatform derives from ForwardingPlatform. For each operation it overrides (OpenFile, DeleteFile, Rename, RenameNoReplace, Stat, ListDirectory, SyncDirectory), it first calls Step with the matching PlatformOp and then forwards to the base. WriterHookFile does the same for Read, ReadAt and Close. OpenFile wraps every handle it gets back in a WriterHookFile, so reads and closes on that file are hooked as well. All of these return bool, std::optional<FileStatus> or a raw std::unique_ptr. A failed open returns nullptr, and the reason is left for LastError().

The interface has moved on. A Status converts to true when it is ok, and it carries its own reason. OpenFile and Stat return a Result. ForwardingPlatform and ForwardingFile already pass the inner Status straight back and no longer need Pass or LastError. These overrides' return types no longer match the virtuals they override, so they stop compiling. Beyond that, a hook that swallowed the reason would hide exactly what a failure test wants to check.

The fix is mechanical. Each override other than OpenFile takes the new return type and keeps its body: Step first, then return what the base returns. Since the base value is already a Status or a Result, returning it unchanged passes the reason through with no extra work. I could have kept a bool-returning helper and converted at the edges, but that would throw away the reason the new interface exists to carry. Returning the base value directly matches how the forwarding base and InterleavingPlatform now handle the same calls.

OpenFile is the one place that needs real thought. On failure it must return the failed Result itself, not nullptr, because nullptr would become a meaningless value and lose the reason. So on failure I return `file` unchanged. On success I wrap the held handle in a WriterHookFile, using the same form InterleavingPlatform uses with its File wrapper. I should confirm that moving the Result into the wrapper's constructor really yields the inner pointer. The order of Step and the forward call stays the same everywhere, so any test counting steps sees the same sequence. ListDirectory keeps its out-parameter, as the interface requires.

Other users of this helper should be checked for code that still expects bool or optional from these calls, or that reads LastError(). A test should check four things: a hooked open of a missing file fails with the inner reason instead of an empty success; a successful open still produces a file whose Read, ReadAt and Close each fire their step; a failed DeleteFile or Rename passes the same Status back after stepping; and Stat returns the real FileStatus through the Result.